The local HTTP test server gives flaky request lists. A client that gives up on a silent page can finish and let the test ask for the recorded requests before the server has accepted or read the latest connection. The list then comes back short or in the wrong order. The server also has no way to close a connection without sending a byte, so the "page is unreachable, still try the favicon" path is only tested against a server that never answers. I want request lists that are complete and ordered by connection. I also want a reply mode that hangs up at once, so both failure shapes can be tested.

Today accept_loop polls the listening socket, accepts, and starts a worker running serve(fd). Only after serve has read the whole head, up to the blank line, does it lock mutex_ and push the target and head onto targets_ and heads_. targets() and request_heads() just copy those vectors under the lock. This causes two problems. A connection still in the kernel backlog, or accepted but not yet read, is invisible. And entries land in the order the workers finished reading, not the order the connections arrived. With a silent page and a short client deadline, the client can time out, move on to /favicon.ico, and return to the test before the server ever records "/". The test then sees a short or misordered list.

My fix is to reserve a slot when the connection is accepted and to make the accessors wait until the slots are filled. In accept_loop I take mutex_ around accept, append an empty optional to a requests_ vector, bump an unread_ counter, and hand the slot index to serve. serve then reports through a read_done helper. That helper stores a target/head pair, or nullopt when the socket closed before a full head, then decrements unread_ and notifies a condition variable. Because the slot is reserved at accept time, the order follows arrival no matter which worker finishes first. Slots that hold no request are skipped when building the lists.

The waiting side has to cover connections that exist only in the backlog. Nobody signals for those. So the wait loop also checks the listening fd with a zero-timeout poll, and it uses wait_for with a short period rather than a plain wait. Holding mutex_ during accept matters here: a connection cannot be pulled out of the backlog and still be missing from unread_ while a reader is looking. I also add a 30-second bound so a client that connects and never writes cannot hang the test suite forever. I considered a simpler approach, sleeping before reading or recording at accept time, and rejected it. Sleeping is still a race. Recording at accept time would not know the target yet.

Edge cases. serve's early return, when no full head arrived, must also call read_done with nullopt, or unread_ would never reach zero and every query would stall until the bound. request_count now goes through targets(), so it waits too. Both accessors are const, which is why the condition variable needs to be mutable, as mutex_ already is.

For the new hang-up mode I add a hang_up flag to Reply. After handler_ returns, serve checks it and closes the fd without writing anything. The request still counts as read, because read_done has already run by that point. The test file needs a hang_up() reply builder.

In the tests, the favicon-after-unreachable-page case should run once with a silent page and once with a hang-up page. Each run should assert that the icon is a PNG data URL and that the requests are exactly "/" then "/favicon.ico". The per-hop cap in those tests should be generous enough that answering requests never run out of time on a loaded machine, so only the silent ones time out. The overall elapsed-time limit should loosen to match. The image-timeout test should use the same cap.